The signal graph and its legend hard-code their grays and white background, so these colors drift from the rest of the application's palette and can't be adjusted in one place. The graph's text, grid/frame lines and background should come from the shared theme. The rendered look should stay as it is today.

Right now SignalGraph defines file-local darkGray (85,85,85) and lightGray (170,170,170) constants, and it sets the plot background with Qt::white. SignalLegend repeats the same darkGray and fills its own rect with Qt::white so the legend reads as one white sheet with the plot. The duplication is the real issue: the two files could diverge, and the theme header that already holds colors like barFrame and the signal* entries doesn't know about them. I'll add graphText and graphLines entries to Theme with the same RGB values. Then SignalGraph reads both entries and SignalLegend reads graphText, each plus paneWhite, through Theme::as<QColor>.

I'm keeping the darkGray and lightGray names as namespace constants, now initialized from the theme. That way the call sites further down don't change, and a theme-wide rename doesn't ripple through the plotting code. One thing to check is that paneWhite really is pure white. If it isn't, the plot and legend backgrounds shift slightly. They should still match each other, because both will use the same theme entry. The graph tests need their FakeInterface include updated to its new support/ location. A test could pin down that the plot background and the legend fill both equal paneWhite.